Saving a project with a long transcript holds far more memory than it should. Today, staging a project file first builds a complete JSON value tree of the project, then renders the whole pretty-printed document into one string, and only then writes it to the temporary file. For transcripts of many megabytes, that means several full copies sit in memory at once. Saving should use roughly constant extra memory however long the transcript is. The bytes on disk must be exactly the same as now.

At present, stage_project_file calls stage_file_write with json::to_pretty_string(project_to_value(p)). project_to_value copies every word into a json::Object, and to_pretty_string turns that whole tree into a single string, so the transcript exists once in the Project, once as a tree and once as text. The staging layer takes one string_view and hands it to write_all. To stream the output, that layer has to accept a producer. I give it a callback that receives a put function, and stage_file_write becomes the trivial one-piece case, so the temp-file locking, truncation and abandon-on-failure logic stay in one place.

On the project side I build the text one word at a time. Each word becomes a small Object rendered with json::append_pretty at depth 2. Once the buffer reaches about a megabyte I pass it to put and clear it, and I stop at the first put that fails. The words array is the only part that grows, so the header and the tail can be produced in the simplest way. For the tail I render an Object holding the sorted style, modelId, language, createdAt and updatedAt with to_pretty_string, cut off its leading "{\n", and join the rest after ",\n". That keeps indentation, the sorted style keys and the null-or-string handling of language exactly as before, without my having to copy that logic. An empty word list has to come out as "[]", not as an open bracket.

The test should check that the text, once its pieces are joined, matches to_pretty_string(project_to_value(p)) exactly. It should cover a project with no words, a style with nested and odd values, and a transcript of several megabytes. For the large case it should also assert that the text arrived in more than one piece.